The MIDI session exposes its state as public fields that tests and other code read and write directly: the client, channel, port names, NRPN input and transfer kind. This lets anything change session state behind its back. The session should own that state and offer a narrow interface to it. The test MIDI helper has to keep working against that interface.

Today TestMidi reaches straight into testCore().midi.client. It uses it to install an in-memory backend with its clock, to fall back to useInMemoryBackend in the destructor, and to drain output() in flush(). The same direct field access is spread across the test helpers: channel assignments, inputName and outputName, nrpnInput replaced wholesale, and transferKind compared against a bare 4. That is why the session cannot guard its own invariants.

Making client a private member reached through a client() accessor is the smallest step that keeps install, useInMemoryBackend and output() working unchanged. In this file only the member access changes. Wrapping each client operation in a session method would widen the session's interface for no gain. The flush loop stays as it is, advancing the clock by at least 1 µs until pending() reaches 0. Every other caller has to move too: the JACK set-up helpers, settleLink, and the tests that use setChannel, ports().name, input().nrpn() and transfer().kind(). Tests should pin down that the installed backend is the one the session then uses for output.